Loading a database's tables currently depends on process-wide project state. That state holds whether the load is dynamic (register only), whether the catalogue is read in bulk, and which SQL identifier quotes apply. Tests must set and reset those globals around every load, and one load's settings can leak into the next. Each load should carry its own settings, so loads are independent and their options are explicit.

Right now Load_ADO checks projectContext().currentDynamicLoadDB to decide whether a whole-file load only registers a table. It describes a table through BulkCatalogue or describeAdoTable, and those probably pick up quote characters and the bulk flag from the same global context. The DAO loaders' registerOnly reads the same global. The tests show the problem: they write catalogueInBulk and currentDynamicLoadDB into the context, then restore catalogueInBulk by hand. I'll pass a DatabaseLoad object through the load path. It carries dynamicLoad, catalogueInBulk, the resolved SqlQuote and the PostgreSQL details, and Load_ADO, LoadTbl_DAO, LoadView_DAO and registerOnly all take it as a first parameter. Reading everything straight from the argument is cleaner than keeping the globals and syncing them.

The quote must come from somewhere on a single-table re-read too, since SetSqlQuote runs only for a whole load. The ADO driver therefore has to fill load.quote from what the database recorded. BulkCatalogue::read takes the bulk flag, and describe and describeAdoTable take the quote. currentDbmsName stays in the context for now. Tests should pin down that dynamic loads leave kTblGen and kTblLoaded false, and that bulk and single reads give the same settings without any global setup.